When the program is minimised and restored, every open dialog acts as if it were closed and opened again. Forms refill their fields, Manual I/O countdowns stop, a running sequence is stopped, and the segment dialog forgets it is showing. Minimising and restoring should leave every form exactly as it was.

Each dialog's showEvent calls FormShow unconditionally. Some hideEvents do teardown without any condition: TManual_IOF stops Timer1, TEng_TestF calls FormClose, TSqn_RunF stops a running sequence, and TDisCVSegF clears Segment_Dialog_Showing. Qt also sends show and hide events when the window system minimises or restores the program, and those events are spontaneous. So a minimise clears user input, kills timers and aborts runs. The fix needs two helpers in this shared header, Opens and Closes, that return !event->spontaneous(). Every form's handler then guards on them.

I prefer named helpers over writing spontaneous() inline everywhere. One comment can then explain the meaning once, and a form cannot get the check backwards. Each handler still calls the base QDialog handler either way. TSqn_RunF needs an early return that still passes the event on. TLX_LinkF, TAbort_QT_DPTF and TOverlayF need an extra include. Tests should pin down that a spontaneous hide leaves Timer1 running and the sequence going, and that a plain show() still refills the form.